The menu or toolbar commands for finding a player across servers and for viewing a selected server's details do nothing when chosen, because the main command dispatcher ignores them. Users should get a player search and a server details view from those commands.

DispatchCommand maps each command ID from the main window to a handler through a switch. CMD_ABOUT calls ShowAboutBox, and anything unrecognised falls into the default branch and is dropped. CMD_FINDPLAYER and CMD_SERVERDETAILS have no case yet, so selecting them does nothing. I want to keep the dispatcher thin, as it is now. So each new command gets a case that forwards mainWindow to a handler, OnCmdFindPlayer and OnCmdServerDetails, which live in their own UI units, playersearch and detailsdialog, whose headers this file includes. I don't want the dialog logic inside the switch.

Each case needs its own break so it doesn't fall through into the next one or into default. The command constants, probably in the resource header, and the menu or accelerator entries still need checking. The server details handler should probably cope with no server being selected. A test should confirm that each command ID reaches its own handler and that unknown IDs still do nothing.